Several GUI tests call QApplication::setActiveWindow directly so that keyboard shortcuts reach the main form. Qt 6.5 deprecates that call, so these tests now produce deprecation warnings. The tests should still make the window active at once, without a window manager, and should build cleanly.

Today the pause-key, full-screen, chart-command and focus-frame tests each call QApplication::setActiveWindow(h.form.get()) before sending keys through input::keyClick. Shortcuts only go to the active window, so the call is needed. Under Qt 6.5 it is deprecated for applications and raises a warning at every call site. The replacement, QWidget::activateWindow, asks the window system to activate the window. That is probably not immediate and may fail with no window manager, so a test could not rely on it. For a test, the deprecated call is still the right tool.

I'll wrap it once in the test input header as a small inline helper. The helper suppresses the deprecation warning with QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment on why. The callers then switch to the helper. Test files that don't yet include the input header need it added. The existing tests already cover the behaviour: each sends a key and checks what it did.